The display window test no longer fits the reorganised code: the debug log header now lives under core, and the emulator's symbols sit in the platform, core, video and input namespaces. The test should build again and start each run from a fully reset machine, not only a reset core.

Today the fixture includes shell/debug_log.h and, in SetUp, calls ZeroMachineState before stopping emulation through EmulationRunning and creating the display window. With the log header moved to core and names such as EmulationRunning, the key matrix and the frame buffer now inside namespaces, the file no longer resolves. ZeroMachineState also probably clears only core state. This test owns the key matrix and draws from video state, so it should reset every subsystem. I switch to the shared whole-machine reset that all but one of the other test files now use through tests/support/test_machine.h. That keeps every fixture on the same path and avoids a local copy.

I could qualify each name in the test body instead. Using-directives for platform, core, video and input leave the test bodies untouched, and that is acceptable inside a test file. The one risk is a name declared in more than one of those namespaces, which would make calls ambiguous. That still needs a check when I build. The tests should keep confirming that after SetUp the machine is stopped and the matrix and window start from zero.